On the target step, after "de-select all contacts", Edit and Delete can still act on the tree node that was current, even though nothing shows as selected. Separately, the search-mode box accepts free text, though only KeyWord, Company, City, State and Zip are meaningful. Both should be fixed.

Today `selectedNode()` returns `nodeOf(m_tree->currentIndex())` whether or not that index is selected. Clearing the selection leaves the current index in place, so Edit and Delete still find a node the user no longer sees as chosen. I will have `selectedNode()` check the selection model first. When the current index is not selected, it returns `MediaTree::kNoNode`; otherwise it keeps the `nodeOf` lookup.

The alternative is to rely only on clearing the whole selection model in `MainWindow::clearSelection()`. That catches this one path but not any other way the current index and the selection drift apart, so I will do both. Callers of `selectedNode()` probably already treat `kNoNode` as "nothing chosen", but that needs a look.

The search combo is editable today, which lets someone type a mode that matches none of the five. Making it non-editable keeps the choice to those five items.

A test should clear the selection, confirm the prompt, then press Edit and Delete and check that neither acts on the old node.